The extension-data dump view builds each 32-byte line of hex and character text slowly. For every byte it appends small pieces to std::string members, which means repeated length checks and a function call for the Latin-1 conversion. Large blocks are redrawn often, so this per-byte overhead adds up and makes the dump sluggish. I want the dump built faster, with output that stays exactly the same: same address, same " HH" hex cells padded with blanks for missing bytes, and same character column with dots for control bytes and two-byte UTF-8 for values of 0x80 and above.

Today extDatDump loops over each 32-byte row. For every position it checks whether the byte is still within `shown`. If it is, it appends a space and two hex digits to hexPart and calls appendLatin1 to add one or two bytes to charPart. If it is not, it appends three blanks. The strings are reserved up front, but each append still goes through std::string's bookkeeping, and the bounds check sits inside the inner loop. Nothing is wrong with the output. The cost is the per-character string traffic.

I plan to write each row into fixed stack buffers first. The hex part is always exactly 32*3 characters. The char part is at most one leading blank plus two bytes per input byte, so 1 + 64. I compute the number of valid bytes in the row once, as n = clamp(shown - 32*j, 0, 32), and take a pointer into block.data for them. The loop then runs only over those n bytes, with the Latin-1 branches written inline, and a single memset pads the rest of the hex buffer with blanks. After that, one assign per string copies the result out. I prefer this to keeping the helper and only tightening reserve() calls, because the appends are the real cost and a stack buffer removes them completely. The appendLatin1 helper becomes unused, so it goes, and <cstring> is needed for memset.

I need to be careful at the edges. The loop condition `j == 0 || 32 * j < shown` still emits one row when shown is zero or negative. In that case n clamps to 0. The pointer must not be formed from offset + first, so I fall back to the start of data when n is 0. The hex part then becomes 96 blanks and the char part a single blank, which matches the old behaviour. For a final partial row, the blank padding comes from the memset sized (32 - n) * 3. Every byte of 0x80 or above writes two characters, so the char buffer size of 65 covers the worst case. I should probably check that block.data.data() really yields uint8_t, otherwise the pointer type is wrong.

Tests should compare the new output with the old for the key cases. These are an empty or zero-length entry, an exact multiple of 32 bytes, a partial last row, and a mix of control bytes, ASCII and high bytes such as 0x80 and 0xFF. They should also check that hexPart is always 96 characters and that the address column is unchanged.